When a skin in an MDL7 file cannot be read, the skin table only reports failure. Nobody can tell which skin it was or what was wrong with it: a header that does not fit, a record size that is too small, or an image larger than the bytes that are left. Callers need the skin's name and a plain-language reason so they can tell the user why the conversion stopped.

Right now `SkinTable::readSkin` returns false and appends nothing whenever a reader call fails. It also refuses a skin whose image kind is not 1, 6 or 7 when that skin has a width or height below 1. The reader stays where the failed call left it, and the caller gets no detail. The cause is not recoverable after the fact, because a failed read moves the reader to the end of the data. So the offset and the remaining byte count have to be taken before each read that may fail. I'll add an optional out-parameter, a small struct holding the skin name and a reason, and default it to null so existing callers and tests compile unchanged. I prefer this to changing the return type, which would break every caller for information only some of them want.

The name has to be terminated and stored as soon as the header has been read, so that later refusals carry it. If the header itself fails, the name stays empty. Reasons should quote concrete numbers: image dimensions, bytes per pixel, mipmaps, bytes left, offset, and record size against the minimum. A test should pin down the exact name and reason for each refusal case, and keep checking that nothing is appended and where the reader ends up.